The default batch export target (the diagram's name with ".etf" in the export directory) is assembled by hand in more than one place. The generate directory is also read straight from the frame settings in several spots. Give each one single definition, so the export target and the directory lookups cannot drift apart between commands and tools.

Today, generateDirectory reads g_frameSettings.pairs[...] for PathPair::Generate directly. exporterCommand builds the batch export target by calling pathBeside with the export pair's directory and ".etf". The tool-running code has its own directoryOf helper and its own copy of that same pathBeside call in exportFile. The diagram-list code already has pairDirectory, but it sits in an anonymous namespace. So there are three spellings of the same lookup and two copies of the default export rule. If anyone changes the extension or the directory rule, they have to find every copy.

I'll make pairDirectory public and declare it beside the other diagram functions. I'll use a forward declaration of PathPair so the header doesn't need the settings header. Next to it goes defaultExportPath. It returns false for a null diagram or when the path does not fit in the buffer, and callers already treat false as failure. I'll drop directoryOf and move every user over to these two functions. A test should check that the batch export with no stored path and the tool's export file resolve to the same path.